Movies with embedded video play with blank holes where the video should be. DefineVideoStream and VideoFrame tags are not handled when a movie definition is read. As a result, video characters placed on the timeline have nothing to draw, no bounds and no hit area. Video streams and their frame data should be loaded so placed videos can be displayed, measured and hit-tested like other characters.

Today readTag in MovieDefinition handles shapes, bitmaps, sound stream blocks and similar tags, but it has no case for video. Any later PlaceObject that names a video stream id probably finds no character. I'll read DefineVideoStream into a new video alternative of Character, which also needs a kVideo kind. If the tag is cut short, I warn and skip it rather than fail. Each VideoFrame's payload goes into that character's frames map, keyed by frame number. A VideoFrame whose stream id is unknown or isn't a video gets dropped quietly. A repeated frame number replaces the earlier data.

For drawing, bounds and hit-testing I want a rectangle geometry of width×height pixels at 20 twips per pixel. attachBitmap already builds exactly that inline, so I'll lift it into a shared PictureRectangle in the drawing code and have both callers use it. The renderer, the bounds code and the hit-test code then each need a kVideo branch. Tests should check that a stream plus frames yields a video character with the right bounds and stored frame bytes, that a truncated stream is skipped with a warning, and that frames for missing ids are ignored.